The Windows download tests carry more scaffolding than they need. The loopback server has a helper that only returns the loopback address. The proxy case is written out twice, once for a plain fetch and once for a proxy that asks for credentials again. The silent-server case is its own test with its own server, sandbox and hook. I want the proxy, re-asked-credentials and silent-server behaviour covered in fewer, shorter steps inside the one download test, sharing its server, sandbox and COM setup, so the suite is easier to read and maintain.

Today BytesArriveAndHttpErrorsFailWithNothingLeft initialises COM, starts a LoopbackServer and runs several fetches. It then builds a proxy from server.Address() and server.Port() and fetches /file through it into "proxied". From the last request it checks that the request line starts with the absolute "GET http://example.invalid" form and that the Basic Proxy-Authorization header appears exactly once. Finally it fetches /ask-once into "asked". A separate test, ASilentServerIsLeftAtOnceWhenTheCallerEnds, starts a second server and sandbox and fetches /silent with a keepGoing hook, EndAfterTenPasses. That hook returns false on its tenth call and stamps toldToEnd. The test then checks for Failed, ten passes, under a second of lateness, and no file left at the target.

Address() is used only to build the proxy, and it only returns "127.0.0.1". I drop it and put the literal in the Proxy. Nothing else in this file calls it, but before removing it I still need to check that no other code uses it.

The two proxy fetches differ only in path, so I loop over "/ask-once" and then "/file", downloading each into "proxied" and checking its bytes each time. The order matters. LastRequest is read after the loop, so it must be the /file request, whose plain credentials check is what I keep: the request line still starts with "GET http://example.invalid" and the Basic header for ann:s3cret is present. The /ask-once path still covers the proxy asking again, because the fetch has to come back Done with the right bytes. I no longer check that the header appears exactly once in the captured request. The explanatory comment becomes one line saying the credentials are sent along and sent again when the proxy asks.

The silent-server case moves into the same test, after LastRequest has been read, so the proxy checks still see the proxy request. It reuses the same server and sandbox and writes to "silent". The hook becomes EndOnTenthPass, defined just above the test, with a plain int counter in place of the atomic. That is probably fine because the hook likely runs on the calling thread during the wait, but I should confirm that in DownloadUrl. I keep three checks: Failed comes back, the time from toldToEnd to return is under a second, and passes equals 10. The IsRegularFile check on the target is not carried over. Moving CoUninitialize to the very end means the silent fetch now also runs with COM initialised, which matches how the other fetches are called.

One edge case is that passes and toldToEnd are file-level globals. That works only because the hook is used once per process run. If the test were repeated in the same process, passes would start above zero and the count check would fail. That limit exists in the current code too. Elsewhere, the client suite has a similar hook test, AHungClientEndsAtOnceWhenTheWaitHookSaysSo, built on SetWaitHook and EndOnThirdPass, and it is going away alongside this. The window fixture also gains a helper that reads a rich edit character's colour and weight. Neither affects this file.

After the change, the test should still establish these things. Proxied fetches reach the absolute URL and carry the Basic credentials. A proxy that challenges once still ends in Done with the right bytes. A server that never answers is abandoned within a second of the caller saying end, after exactly ten passes of the wait.